In the bulk SMS window, the send log records only some of the attempts. When the gateway itself refuses a text, for example for a banned word, no row is written, and failed sends are probably missing as well: no gateway available, the shop account not signed on, or the network dropping during the send. The log should hold one row for every attempt that gets as far as the gateway, with its outcome. Each row should carry the numbers, the trimmed text, the note "自定义发送" and the cashier. Without this, the shop cannot see what was tried or why it failed.

The bulk SMS page checks a text locally first (empty, too long and similar cases), then asks the gateway to check the content, and only after that sends. The current test for that path requires the log to be empty once all the cases have run. That includes the case where the gateway rejects "违禁内容", so today the gateway's refusal leaves no trace. Outside the content check, I suspect the log is only written on the success path. The other failures (no gateway chosen at start, a gateway that reports the user is not signed on, a send that returns -1) end in a message box or on the result page and probably write nothing. I still need to confirm that in the send handler.

The rule I want is this: if the till's own checks stop the message, nothing is logged, because nothing was attempted. Once the gateway is consulted, whatever the outcome, exactly one row goes in with the result text in zt. The local checks already return early, so the natural place is the point just after the local checks. From there, every exit path should funnel through a single logging call that uses the final result string. I don't want logging scattered across each failure branch, which is easy to miss the next time a branch is added. The gateway refusal logs its reason, "短信内容含有非法字符：违禁". "No gateway" logs the same network-error text it shows. "Not signed on" shows "用户未登录，请先登录！" but logs the shorter "用户未登录！". A send error code of -1 shows no box, and the result page reads "网络错误，或调用组件错误！". Success logs "发送完成！".

The row contents need care. The numbers are joined with "\r\n" even though the user typed them with "\n". The text is trimmed, so " 周末满减 " is stored as "周末满减". bz is "自定义发送", and uName is the signed-on cashier. These must be the same in every outcome, including the early failures, which probably have not built these values yet when they bail out. So the numbers and text need to be prepared before the gateway is reached.

The edge cases are a null gateway, where I must not dereference anything yet must still log, and the not-signed-on case after a logout. Another is whether the -1 send is counted by the simulator. The test expects the simulator's sent() to hold two entries after the four cases. It also expects only "违禁内容" among checkedTexts in the content test, so the local checks must never call the gateway.

The test will run the four cases in sequence. For each one it asserts exactly one new log row with the expected zt and fields, asserts the message box text or its absence, and, when there is no box, asserts that Memo_Resut shows the same result. It then returns to the compose page with Button10. The existing content-check test will change to expect that single logged refusal.